The check for whether a file's new recording time can actually be written currently lives in two places. The table's "new recording time" cell and the main window's explanation of why the fix cannot be applied each work out the zone and call the check themselves. They should give the same answer for the same file, from one shared place on the model, so the two cannot drift apart.

Today `time_text` in the table model takes the new time. It checks `isValid`, then calls `check_new_time` with the zone string when `alter_timezone` is set and an empty string otherwise. `why_new_time_cannot_be_applied` in another file repeats this: it builds `new_zone` from `model.alter_timezone` and `get_timezone_string(row.path, true)` and passes `row.new_time`. That is the same rule written twice, and the second copy uses the row's stored time rather than asking the model. I want the model to answer "what problem does this file's new time have" from the path alone.

The method goes on the model next to `get_timezone_string`. It returns `new_time_problem::none` when `new_time(path)` is invalid, so a file without a new time reports no problem. Both callers switch on it. `time_text` can then drop its own `time.isValid()` guard, because an invalid time now maps to none. The header must now include `date_tags.h`, since it names `new_time_problem`, and the source file no longer needs to include it directly. `row.new_time` may differ from `new_time(path)`, so that needs a look. A test should cover an out-of-range year, an out-of-range shifted zone only when a zone change is entered, and an invalid new time giving none.